When the converter is stopped by a signal while it writes output, it can leave temporary files behind in the output folder. The cleanup run on a signal only knows a temporary once it has been recorded, and it is recorded only after the file already exists. A signal taken by another thread in that gap, or a moment when every record slot is in use, leaves a file nobody removes. Whatever thread takes the signal and however many files are being written, every temporary file must either be removed or never be created.

Today `create` blocks SIGINT, SIGTERM and SIGHUP on its own thread, loops over random names with an exclusive `open`, and only after a successful open calls `registerTemp`, which puts the path into one of `kTempSlots` slots and marks it 2. `removeTemporaries` unlinks every slot in state 2. Blocking the signals protects only the creating thread. Another thread can take the signal and run `removeTemporaries` while the creating thread sits between `open` and `registerTemp`, and the new file is then missed. Worse, if all 32 slots are taken, `registerTemp` returns -1, `m_slot` is -1, and that file is never tracked at all, even though `create` reports success.

The fix is to reverse the order. I register the name before the file exists and give that a state of its own, 3, meaning a file is being made. Only after the exclusive open succeeds does the slot move to 2, and `m_temp`/`m_slot` are set. When the open fails, the slot goes back through `releaseTemp`, which probably frees it. EEXIST tries the next name, and any other error ends the loop. `removeTemporaries` first raises a `g_removing` flag. Then, for each slot, it waits with `sched_yield` while the state is 3, and unlinks the slot if it ends in 2. The creating thread checks the flag after registering and before opening. If the flag is already up, it releases the slot and gives up with EINTR. Both sides use sequentially consistent atomics, so either the creator sees the flag, or the remover sees state 3 and waits for the open to finish. No file can appear unseen.

Waiting inside a signal handler needs an argument. It cannot deadlock, because the thread that holds a slot in state 3 blocks the stopping signals for that whole stretch. The handler therefore never runs on top of its own pending open, and the open always finishes on another thread. I would rather spin briefly than drop the wait: dropping it would bring the race back. I also want a slot failure to be a real failure, not an untracked file. If no slot is free, `create` fails without creating anything. The error is ENAMETOOLONG when the path is too long for a slot, and ENFILE otherwise. I raise `kTempSlots` to 64 so that failure is rarer. I also take `made` from `errno` inside the loop, right after each open, so the break paths carry their own reason and not a stale `errno`.

A second case is temporaries left by a process that died before its rename, for example through SIGKILL, which no handler sees. The atomic-write helpers elsewhere are moving from mkstemp names to checked temporary names beside the target. They hold a lock on the file until it is renamed, and they sweep leftovers that no writer holds. That sweep matches one prefix at a time, so I split `isTemporaryName` into a per-prefix overload. The existing two-prefix form keeps its meaning by calling the overload for `kTempPrefix` and `kBookTempPrefix`. That helper also keeps the descriptor open until after the rename, and it reads `errno` before `close` so the original failure reason survives.

Edge cases: a path too long for a slot used to be created anyway and left untracked. Now it is refused before any file exists. A signal that arrives once removal has started stops further creates with EINTR instead of leaving new files. Slots are reused after `releaseTemp`, so many failed EEXIST attempts do not use them up.

A test should stop the process while an open is between its call and its return, with the signal landing on a thread other than the creator. The shim's counted targets, its signal pairs and its hold delay are meant for exactly that. After the process exits, the test should check that no name matching the temporary pattern remains in the output folder. A second test should fill every slot and confirm that `create` fails cleanly and leaves no stray file.